The levels test that checks asteroid slot use depends on exactly how the first asteroid breaks apart: which slots its fragments land in and what sizes they have. That ties the slot rule to fragment behaviour that has nothing to do with it. I want the test to check only that new asteroids fill the free slots up to slot 14 and never take the last slot, 15.

Right now the test enters play at level 1 and places the asteroids in slots 7 and 8. It then shoots slot 7 twice and slot 9 once, and expects sizes 32, 96, 32, 32, 32 in slots 7 to 11. Only after that does it spawn four small asteroids, on the comment that three slots are free. It checks that slot 14 is filled and slot 15 is empty. Most of that setup tests fragment order and sizes, not the rule the test is named for. Any change to how fragments are placed would break it for the wrong reason.

I'll drop the shooting and the size checks. I'll spawn straight after EnterPlay(1) with SpawnAsteroid, seven times, since six slots should be free at that point, probably 9 to 14. The seventh spawn is the edge case that matters: it asks for a slot when only the last one is empty, and that request has to be refused rather than placed in slot 15. The test should pin down one thing: AsteroidAt(14) is set and GetObjectAt(15) is null. I'll put both in one assertion with the "last slot must stay empty" message, which keeps it short. The test name should say what is tested, not how fragments lay out.